The Qt main window has two interactions that no test covers. The first is dragging a file from the desktop onto the window. The second is clicking the intro panel's link label or double-clicking its picture. A dropped local PEN file should load the same way Open does: the data file name is set and the coordinate grid is filled. A dropped web address should be refused with the error "Drag and drop only one PEN data file". Both intro elements should open the plugin web page. These behaviours regress silently because nothing checks them, and that needs to change.

The existing tests drive the form through its menus and store. Drag and drop arrives as real Qt events, though, so the only convincing check is to build a QMimeData carrying URLs and send a QDragEnterEvent, then a QDropEvent, to the form with QApplication::sendEvent. Calling the drop handler directly would skip the part most likely to break. That part is whether the window accepts drags at all and whether the event routing reaches the handler. So the test asserts that the enter event is accepted. After the drop it checks that DataFileName equals the dropped path and that CoordGrid.Cell(1, 2) reads "3", the same cell the read test already uses with OneBar(). The test needs the QMimeData header.

For the rejection case I use an https URL. It is not a local file, so it should produce exactly one error dialog with the text "Drag and drop only one PEN data file". I send a matching drag-enter before that drop too, because a drop always follows its enter in real use. The handler may reasonably depend on state set at enter time, and I don't want the test to create an impossible event order. Comparing the full vector of error texts also shows that the earlier valid drop raised no error. The path from the web URL's enter event into the error dialog is probably worth confirming against the handler.

The intro panel test clicks Label42 and double-clicks Image1 with QTest. It expects two recorded openings in opened_, both equal to tarvelin::kPluginWebPage. This assumes the fixture already intercepts URL opening into opened_ and exposes those widgets. I still need to check that the fixture does this, and that a double-click on the image fires only one open.